When a .fxp/.fxb preset is loaded, the host forwards its chunk to the processor as a "setchunkvst2" message, and the processor ignores it. Only the controller's knobs follow the file and the audio does not. The processor should apply that chunk as its own state so the sound matches the loaded preset.

Right now handleBinaryMessage deals with the preset-name message and returns kResultFalse for anything else. The VST2 chunk message falls through to that return, and the existing UnhandledAndNullMessages test even asserts that sending "setchunkvst2" yields kResultFalse. That chunk is a processor state, so I can hand it to engine->loadState, the same entry point that presumably serves ordinary state restore. This makes the engine follow the file instead of only the controller.

The edge cases are a null data pointer, which I map to zero length, and oversized chunks. Only the first DistortionEngine::kMaxStateBytes bytes can matter, so I clamp the length with std::min before casting to int32. That also avoids an overflow on the cast. After loading I set handled and return kResultOk. The test line expecting kResultFalse for setchunkvst2 has to go. A new test should check that sending a state blob through this message changes p.state() to match, and that a truncated or empty chunk is handled without trouble.